The capture-area picker is awkward to use. It opens at 1:1 on the whole game window, so a small digit area is hard to see and adjust. When no area has been picked yet, the view can land far from the status bar. A single click anywhere throws away a rectangle that was carefully nudged with the arrow keys. The arrow keys can also scroll the view instead of moving the rectangle. The picker should open close up on an area the player already picked, or on the window's lower part where status bars usually sit. Arrow keys should move the rectangle straight away, and only a real drag should replace it.

Today `mousePressEvent` calls `Drag` right away. Any press, even one that never moves, turns the selection into a one-pixel `PickedRect` at that spot, and the player loses a nudged rectangle. I want the press to remember the selection in a `before_` member and do nothing else. `Drag` then goes through a pure `SelectionAfterDrag`. That returns `before` when both ends, after being brought inside the picture, fall on the same pixel, and a fresh `PickedRect` otherwise. That covers a click beyond the edge as well as a plain click. A one-pixel move still counts as a drag. Keeping the rule pure means it can be tested without a widget.

`Prepare` currently sets zoom 1, selects the current region and calls `ensureVisible`. I'll move the opening decision into a pure `OpeningViewOf(picture, current, picked, viewport)`. For a picked area, it leaves a margin of at least 16 pixels (or a quarter of the width), picks the largest zoom that fits, clamps it to 1 to `kMaxPickZoom`, and centres on the selection. Otherwise it looks at the bottom fifth of the picture. If the wanted rectangle isn't wholly inside that strip, it is shrunk to fit and placed about 8 pixels from the left, centred vertically. Zoom there is capped at 2 so most of the bar stays visible.

"Picked" comes from `AreaPicked`. A region counts as picked when it differs from the delivered default for that area index, is non-empty and lies inside the picture, reading `ex` and `ey` as width and height. Area 1's default used in area 2 therefore counts as the player's own choice. The viewport size isn't known until the dialog shows. So I'll apply the view using the scroll area's minimum size in `Prepare`, then again in a non-spontaneous `showEvent` with the real viewport size, setting the scroll bars from centre times zoom. The scroll area gets `Qt::NoFocus` so arrow keys reach the canvas. Tests should pin the click, edge-click and one-pixel-drag cases, the `AreaPicked` cases, and exact selection, zoom and centre for picked, default, tall-window and off-window inputs. They should also check that the canvas holds focus and that Key_Down moves the rectangle.